When the Python editor writes a polars frame at a start cell, the start cell text has to be turned into a cell reference twice. The frame writer reads it once to check the table fits and place the header. Then the block writer parses the same text again. Callers that already hold a parsed start position should be able to write a typed block from it directly. They should get the same fit checks, per-column restyling and error behaviour as writing from text, with no second parse that might disagree with the first.

Today `write_values` takes the start as a `std::string_view`. It calls `read_start_cell` and fails if that does not parse, then runs `check_block_fits` on the result and pulls the first column and row out of it. Both public `write_block` overloads, the string one and the `TypedCell` one, pass their text straight through. The frame writer on the Python side parses the start itself with `parse_table_start` and checks the fit with `check_table_fits`. It then has to hand text back, so the start gets parsed twice, possibly by rules that differ.

My plan is to make `write_values` take a `CellRef` and move the `read_start_cell` call and its failure path up into the two text-taking `write_block` overloads. Their behaviour then stays the same: same error on bad text, same fit check. I also add a third overload that takes `TypedCell` rows plus a `CellRef`, keeping the `column_styles` and `styled_from` parameters with their defaults, and declare it in the header next to the text overload. I prefer this to turning the parsed start back into text, which would be a round trip just to parse again. There is no need for a `CellRef` overload for plain strings, since only the frame path has a parsed start.

The frame writer builds `qm::CellRef{static_cast<std::uint32_t>(start->column), start->row}`. Whether that cast can truncate needs a look at what `parse_table_start` allows for columns. `check_block_fits` still guards the bounds inside `write_values`. Tests should check three things. Writing a frame at a start like "B3" puts the header there. Bad start text still raises the same error through both the text overloads and the frame path. Date and datetime columns still get their formats from row index 1 onward.